Cutting a picture cell in the sprite dialog should change only that cell. Today, values typed into the dialog but not yet stored (a speed, a depth, a location typed into the grid) may be overwritten from the object, and the cursor may move. That is worse when a typed depth is refused. The cut must keep every typed value, the active cell and the modified flag, even after a refusal.

CmEditCut copies the active cell, calls CmEditDelete, then sets Modified itself. The other paths that touch frames, such as CmImageListRead, refresh the whole grid through SetBitmapToSpread. That loop rewrites every frame column's image and mask, writes FramesEdit and remarks the frame columns. A full refresh like that after a delete probably rewrites fields the user typed but did not store, and may move the active cell. When a depth such as 999 is refused, the speed typed beside it is also never stored. Any refresh from the object would then quietly replace both typed values. So I want the delete to redraw only the affected column, and to leave flagging the change to the delete. The extra Modified = 1 in CmEditCut then goes, though I still need to check that CmEditDelete sets it on this path.

To do that I pull the per-column drawing out of SetBitmapToSpread into ShowFrameCells(col), and have the full refresh loop over it. Image-list reading can then show each picture as it goes in, so CmImageListRead no longer needs its closing full refresh. The test runs the cut twice, with the fields stored and with them refused. Each time it checks the slot kinds after cutting column 2, that exactly one message appears only when refused, and that the speed, depth and typed grid location keep their text. It also checks that the active cell stays at (2,1) and Modified is 1.